The compiler front end sources have drifted into several layouts. Long conditions and signatures wrap at a narrow width, case labels are indented in some switches and flush with the switch in others, and tables such as the operator list pack several entries onto one line. Every edit therefore brings unrelated whitespace noise into review. I want the lexer, parser, checker and token header brought to one consistent, mechanically reproducible layout with a wider line width, so later changes show only real edits. Token values, messages and all behaviour must stay exactly as they are.

The layout in this area is inconsistent. In the lexer, the `end_of_source` switch already puts case labels flush with `switch`, while the checker indents them one level and the parser's `parse_primary` does not. Short case bodies are split across two lines in some places and kept on one line in others. Conditions are broken at a fairly narrow width: the UTF-8 validity test in `scan_non_ascii`, the `while` loop in `scan_char`, the `static_assert` groups in the token header, and signatures such as `assignable` and `parse_level`. `operator_rows` packs two to four `{text, token}` pairs per line with no pattern, so adding an operator means reflowing a whole block.

Nothing here is broken in behaviour. The problem is churn: any real change nearby tends to pick up reformatting, and reviewers have to separate the two. I want one style applied everywhere in a single pass that only moves whitespace. After that, later changes touch only what they mean to touch.

Fixing each spot by hand would just produce a fourth style, so I'd rather let a formatter decide and run it over every front-end file. The settings follow from what the code already leans towards. Case labels go flush with `switch`, as the lexer does. A short case body goes on the same line as its label. One-statement functions such as `new_expr`, `parse_logical_and` and `parse_logical_or` collapse onto one line. The column limit grows so most of the current wraps disappear. Because `operator_rows` ends with a trailing comma, the formatter lays it out one entry per line. That is what I want: each operator becomes its own line, and future additions show up as single-line changes. In the checker's `check_binary` and `check_to_string`, grouped labels like `case TOKEN_PLUS: case TOKEN_MINUS:` each get their own line, with the return on the last label.

Some edge cases need a look. The `"?\?="` literal in the operator table has to keep its escape, or it could be read as a trigraph. The formatter only moves whitespace, so it should stay. Trailing comments in the `LexerMessage` enum get realigned in runs. `source_read` and `size_limit` form one run and the entries after `unclosed_comment` form another, so the comment columns change, but the comments themselves do not. The nested ternary in `parse_primary` gets its `?` and `:` columns realigned. I should read that one closely to confirm the conditions and their order stay the same. The Turkish message strings and the numeric values in the `static_assert`s must come through byte for byte.

Other things have to change as well. The formatter's settings should probably be committed next to the sources so the result can be reproduced. Every front-end file has to go through it in the same pass, or the inconsistency just moves. I still need to check whether other parts of the project share this style and should be included. Build scripts or editor settings that assume the old width may need updating too.

For verification, the tree should build cleanly, and the `static_assert`s on token numbering must still hold. The existing lexer, parser and checker tests should pass unchanged. Comparing token streams and diagnostics on a sample program before and after would pin down that behaviour is identical. A check that running the formatter again produces no further change would keep the layout from drifting back.